Gamma text is parsed with the floating-point std::from_chars, which the page's C++ library does not provide. strtod is no replacement because it follows the locale's decimal point. Gamma parsing should work without either and give the same results, including for very long digit strings.

ParseGamma strips a sign and checks IsPlainDecimal. It then calls std::from_chars in fixed format into a double, casts that to float, and compares it against kMinGamma and kMaxGamma. strtod would solve the availability problem but reads the decimal point from the locale, so I will convert the digits myself. A double holds fifteen significant digits exactly, and powers of ten up to 10^22, so one division rounds once. I accumulate up to fifteen significant digits into an integer mantissa. I skip leading zeros but count them in the scale after the point. Extra fractional digits are far below float precision, so I drop them. Extra integer digits mean a number of 10^15 or more, which I reject. A scale above 22 gives zero. The charconv include gives way to cstdint.

Tests should pin down these cases. Long tails like "1.2000000000000000000000001" should give 1.2f, and "1.99999999999999999999" should round to 2.0f. A tiny value should fall below range. A 22-digit integer should be rejected. "0.05e" should be rejected, and "00.2000" should parse normally.